When a table is opened by name on a read-only database or in a read transaction and the table does not exist, the error says the database is opened read-only. That hides the real cause. The call should fail as a missing table (engine::ErrNoSuchTable) and say why it cannot be there: the read transaction began before the table was created, or a read-only database cannot create one.

Today TableCore::Open looks the table up. If it is missing, it always falls through to engine.CreateTable. On a read-only handle that write is refused with "database is opened read-only". A caller whose table was created after BeginRead then sees a refused write instead of a missing table. Before the create path I check engine.read_only(). When it is set, I return ErrNoSuchTable, whose message names the table and gives the cause. That cause depends on a new read_transaction() accessor on the engine DB: at this read transaction's snapshot, or on a database opened read-only. Checking here, rather than rewrapping the CreateTable error, keeps the cause exact and keeps a refused write from being mistaken for a missing table. The public UseTable docs need a note too.

The test should pin both messages exactly, and that the error Is ErrNoSuchTable. It should create a table after a read transaction begins and show that the old transaction cannot use it while a fresh BeginRead can. It should then open a closed database with read_only set and use a table name that never existed.